When Kolu is offline and holds neither weather nor today's prayer times, the Today card handles it badly. The offline explanation shows up in more than one place. The next-prayer tile reads "Ready", which suggests the day's prayers are finished when in fact no times were ever fetched. The card should give the offline message exactly once. The prayer tile should read "No times" while a refresh has failed, and go back to "Ready" once the status turns green again.

Right now the Today card's next-prayer value comes from nextPrayerValue. It shows the upcoming prayer's name if there is one and "Ready" in every other case. That means an empty day reads as "all done" even when the empty day was caused by a failed fetch. I want the tile to know whether times are missing because a refresh failed, and to share the header's naming logic through prayers::nextPrayerName. That way the Prayers card and the Today card agree instead of each keeping its own fallback. The failure sentences are also changing. The weather and prayer fetches used to carry two separate offline sentences and now share one, "Kolu is offline. Check the network, then refresh." When both sources fail, the two identical strings could both appear on the Today card. So the card should probably surface the offline text only once.

The Today card test should cover the case where both are missing. It clears the weather and the prayer day, sets the shared offline message with an orange tint on both, and then checks three things. The tileValue label inside todayNextPrayerTile should read "No times". Exactly one ElidedLabel on the card should contain "offline", counted with std::count_if, which needs the algorithm header. Switching only the prayer tint to green should bring the tile back to "Ready". That last check shows the "missing" state follows the failure status rather than the mere absence of a day.